The report run class does too much. Next to paging and bands, it also does the bookkeeping for template objects: it saves each object's design geometry and puts it back, registers highlight conditions, tracks add-in notify objects per page, and binds single-field texts to data-set fields. Move this bookkeeping out into one focused unit so the run is easier to read and test. Report output must stay exactly the same.

At present TfrReportRun owns a nested ObjectGeometry struct and a designGeometry_ vector. initPage clears OwnerBand, records each object's geometry, registers memo highlight conditions with names_, and fills notified_ with flAddInNotify objects, all in one pass that also marks sub-report target pages as skipped. bindFields walks every page's objects and points BlobSourceSet/BlobSourceField at the dictionary field when the whole memo is one bracketed reference. restoreTemplatePositions restores the geometry, then clears designGeometry_, notified_ and the name objects. I am moving all of this into a TfrTemplateObjects member built over names_, with Note(page), BindFields(pages, dictionary) and Restore(). I keep ObjectGeometry as an alias so other code in the run that still uses the name keeps compiling. Sub-report skipping stays in initPage, because it depends on pages_ and has nothing to do with per-object state.

The subtle points are order and coverage. BindFields now goes over report_.Pages rather than pages_. I still need to check that those are the same set, and that binding still happens after every ptReport page has been noted. Note must still reset OwnerBand to nullptr, and Restore must clear the highlight names through names_, or a second run would register them twice. Any callers of notified_ also have to move to the new unit. Tests should check three things: after a run, geometry is back to its design values; a lone [field] memo gets its blob source, but not when it has flTextOnly; and running twice keeps highlights working without duplicates.